The UI test fixtures each carry their own near-identical helpers: one to read a control's value and one to set a control and raise its change event. The duplication should go, and the tests should share one way to read and change controls, so future tests stay consistent and shorter.

In the Calibration fixture, value() reads an int through GetCtrlVal with -1 as the fallback. changeBox() sets a calibration box and simulates EVENT_VAL_CHANGED. The Transfer, ParaFile and PanelBinding tests repeat the same pattern. Their readers fall back to 0 and come in unsigned short and float flavours, and their choose() sets a radio and fires the same event. I'm putting two templated helpers in the shared fixture header, Change and CtrlValue, so each fixture either calls them directly or keeps a short local wrapper that delegates.

I keep value() and changeBox() as one-line wrappers rather than rewriting every call site, which keeps this fixture's tests untouched. The one edge case is the fallback. CtrlValue defaults to T(), which is 0, but value() must keep returning -1 when a read fails, so I pass -1 explicitly as the initial argument. number() reads a double with NAN as the fallback and could move over the same way. I leave it alone for now. The existing calibration tests should pass unchanged, which shows the behaviour is the same.